When the window is not maximised, it opens at its design size scaled to the screen, centred on the screen's available area. That size ignores the window manager's frame and is never shrunk. On a desktop with a panel and a tall title bar, the window can reach below the work area or under the panel, and the user cannot get at its edges to move or resize it. A restored window should always fit the work area with its frame included, be centred there, and keep its wanted size when that already fits.

Today `centre_at_design_size` calls `scale_rect` on the design rectangle, resizes the window to that size, and moves it so its centre matches the centre of the primary screen's `availableGeometry()`. Two things go wrong. The size is never limited to the available area. The centring uses `window.rect()`, which is only the inside of the window, so the title bar and borders are not counted. If the scaled size is close to the screen size, the framed window spills past the work area. With a top frame margin the title bar can end up above the area's top, which is the edge the user needs to drag.

I want the geometry worked out by a small constexpr function in the same header as `fitting_layout_height`. Then it can be tested with plain numbers and no window manager. It takes the wanted inside extent, the work area and the four frame margins. It clamps the inside to the room left after the margins, with at least 1 pixel each way. It centres the outer rectangle, and if the outer rectangle is larger than the area, it pins it to the area's top-left corner. It returns the inside rectangle, so the caller uses `setGeometry`, which also places the inside. The frame margins come from `windowHandle()->frameMargins()` when a handle exists, and are zero otherwise, since they are only known after the window manager has framed the window. With no primary screen, the caller simply resizes.

The tests should cover these cases: a desktop shell where the wanted size is too tall, a size that already fits, no frame at all, a panel along the top (a non-zero work-area top), a second screen with a non-zero left, and a frame larger than the whole area, which collapses to 1×1. For every case except the degenerate one, the test should also check that all four framed edges stay inside the work area.